A delivery download that is interrupted and then resumed after its access token has expired cannot continue. The engine does not keep the link's password with the task, so it cannot renew the token by itself. Adding the same link again after the token expires makes a second copy next to the first ("Docs (1)") when it should finish the task already started. A resume should renew an expired token once using the stored password and complete the files exactly. Adding a link again should pick up its unfinished task.

The e2e fixture header needs to keep up with the engine. AddTask builds a task the way the front end does, but it takes no password, so AddLinkTask throws away the password it used to authenticate. Once NewDeliveryDownloadTask accepts a password, AddTask should take one too, defaulting to empty so existing callers still compile, and AddLinkTask should pass its password through. The tests I have in mind need two more things from the fixture. RestartEngine will shut the engine down, start it again on the same data folder and wait for IsLoaded, so the tasks come back from storage the way they would after a crash. Authentications(code) will count the service's requests to "/v2/delivery/auth/" + code, so a test can check that the token is renewed exactly once and not once per file or not at all.

To act part-way through a download, a test has to slow the body down. kSlowChunkDelayMs and kSlowChunk are currently defined locally in one test file. I am moving them into this header so restart tests in other files can use the same pacing, and I am removing the local copies so the name is defined only once. The tests should check several things: after tokens expire and the engine restarts, the resumed task finishes the tree byte for byte, there is exactly one authentication, and the password the service decrypts is the one that was stored. An empty password has to keep working the same way it does today.